Three raw image formats can be selected in the file-type table but cannot be recovered: Panasonic raw (".raw"), Leica (".raw", key "lei") and Hasselblad (".3fr"). Their rows carry no checker, so selecting them, including the Panasonic entry, which is among the flagged rows, does not bring back any files of those types. Users scanning cards from these cameras expect the same recovery they get for NEF, ORF or RAF. Each of the three formats should be detected and sized during a scan like the other TIFF-based raw formats. Each should appear under the same selection flag, extension and key it uses now.

Each row in kTable ties a type to its display name, extension, key, category, the selection flag in R, a boolean, and a factory that builds the checker. For T::RawPanasonic, T::Leica and T::ThreeFR the factory is nullptr, so the rows only describe the type. Their flags (bRawPanasonicSelected, bLeicaSelected, bThreefrFileSelected) have no effect on recovery. The other raw rows, Nef, Orf, Raf, Pef and Sr2, already point at a make<...> factory. Filling in the slot is the natural fix. Special-casing these types elsewhere would not be.

So I am writing three checkers and wiring them in with make<RawPanasonicFileCheck>, make<LeicaFileCheck> and make<ThreefrFileCheck>, plus the matching includes. The Panasonic one derives from TiffFamilyCheck. It recognises the "IIU\0" header with Make Panasonic and sizes the file by where the raw strip ends. It also measures the preview JPEG that tag 0x002E points to and reports it through a jpegSize helper that uses its own ReadDisk. Its parentKey returns "raw", matching the row's key. Leica probably shares much of that layout, since it also uses ".raw". Hasselblad 3FR is TIFF-based too, so the family base should carry most of the parsing. I need to check that each checker's parentKey agrees with its row key ("lei", "3fr").

Edge cases. Panasonic and Leica share the ".raw" extension, so each checker must tell them apart by the Make string rather than by the header alone. Otherwise both might claim the same file. I also need to handle truncated or corrupt IFDs, a 0x002E offset that points past the end of the data, and a strip end that falls beyond what is readable. Tests should pin down that a known sample of each format is sized to its exact length. They should also confirm that a Panasonic sample is not claimed by the Leica checker and the reverse, and that the embedded preview size is reported correctly. The build probably needs the new sources added.